When a KDE highlighting definition has a variable-like context (for example a name after `$` or `*`) that falls back to its parent and also has a rule that leaves it, the converter treats it as a scope. A name such as `*ab` or `$cd` that ends right before a character none of the context's rules take (`;`, `)`) then closes that scope on the character, so the character is drawn in the scope's colour instead of the colour around it. The name should come out as one token and the following character should keep the surrounding colour. This must not break names that go on, as with `$e::f`.

Today, in `Conversion::follow`, when a dispatcher rule switches into a context that has no qualifying lookahead (`qlook` is empty), the code pushes one entry into `out`. It uses that context's `Switch{sw.pops, d}`, so the context stays a scope to be entered and closed. For a context like `Var`, whose fallthrough pops back, this is right when something follows inside it (`::`, `/`). But when the name just ends, the scope only closes on the next character, and that character takes the scope's colour. The `staysBefore` helper above handles a related case, but it builds a `(?:…)*` prefix of staying rules. It does not handle a context that is left at once because nothing matches.

My plan is to build a lazily cached pattern, `closesOver`. It is one or more of the context's staying rules, followed by a negative lookahead over all of its rules. When that pattern can be written, I emit an extra token through a recursive `follow` call with `Switch{sw.pops, Ref{}}` before the normal scope entry. That way the whole name is matched as one token, and the scope entry remains for the case where a rule does go on. I do this only once per dispatcher (`closedOnce`), so the extra branch is not repeated for every non-lookahead rule.

The conditions need care. I require `level.scope < 0`. The fallthrough must pop exactly once, or twice when `below` is set, and it must push nothing. The context must not wait or skip blanks. Every rule must produce a non-empty, non-capturing pattern, with no lookAhead and no children. A fallthrough rule yields an empty text and so disqualifies the context. A rule counts as staying only if its switch stays and its look (fg, bg, fontstyle, id) equals the context's own attribute look. That is why `::`, drawn in Normal, is not part of the token. If there are no staying rules, or the alternation of all rules is longer than `kMaxStaysAgain`, I give up and return an empty string, which leaves the old behaviour unchanged.

The test should use a Find/Var pair where Var has a name rule, a `::` rule in another colour and a `/` that pops. It should check that `*ab;` and `($cd)` give single Type tokens with the `;` and `)` in Normal. It should also check that `$e::f;` still opens the Var scope as before.